When the program ends, the main window releases the database while a lookups read or the statistics report's query may still be running on another thread. These should be cancelled and waited for within the end's single deadline before the database closes. Any report query that is still unfinished should be logged.

Today frmMain::ReleaseDatabase takes no argument. It only deletes the windows whose grids edit the database: the queue setup, the counter messages and the operator list. A lookups read under way is left alone, and so is an open report window's query. Either can still hold a connection on its own thread when MainProgram closes the database. The end now builds one QDeadlineTimer and threads it through KeepPendingWork and the UI's ReleaseDatabase. I take that deadline here and do not start a timer of my own, so all the waits share one budget.

I stop m_lookupsReader with the deadline. Closing m_report is enough to cancel its query, because the query is cancelled together with its window. After that I wait with ReportQuery::WaitForGivenUp(end). If the wait runs out, I log a warning instead of blocking, since that query is waited for as the program ends. Both pointers may be null. Since ProgramWindows and WidgetWindows change signature too, a test should probably check that an expired deadline still returns and logs the warning.